Three parts of the codebase each compute the line and column of a byte offset: the PEG error code, the Python expression layer, and the template parser. Each has its own scan and, in two places, its own index class. They follow the same convention: an LF ends a line, a CR is an ordinary character, and columns count characters. Keeping three copies invites drift and triples the testing. I want one shared implementation that all of them use, with the template parser's copy gone.

The template parser's text file defines line_column, a memchr-driven scan that counts LFs up to the clamped offset and then counts characters from the line start. It also defines PositionIndex, which stores line starts and caches the last line it found. A lookup first walks forward up to four lines from that cached line and falls back to upper_bound when the walk fails. An empty anonymous namespace also sits in the file. The PEG error module's line_col and LineIndex, and the Python layer's line_column_at, repeat the same rules. All three treat "ab\r\ncd" offset 3 as line 1, column 4. That they agree is the reason to merge them instead of keeping separate copies.

The PEG and Python callers are moving to a shared text::line_col in the platform text layer, so I am deleting the template parser's copies too. I am not keeping PositionIndex as a thin wrapper. Its cache is the only thing it adds over a plain line-start index, and a second index type would bring back the duplication I am removing. The Python quirk, where an offset inside a multibyte character gets column 1, stays at its one call site as an explicit is_boundary check. The shared function does not need to carry it.

Several things still need a look. I have to find every template parser caller of line_column and PositionIndex::at, point them at the shared function or index, and delete their declarations from the header. count_chars and includes such as cstring and algorithm may become unused here. The convention test in the template parser's test file goes away with the code. Its cases should be covered by the shared module's tests if they are not already: CRLF at offsets 3 and 4, a lone CR, a three-byte character, the empty text, and an index that agrees with the plain scan at every offset, visited both forwards and backwards.